The episode list in the player panel builds each row's watch progress by asking storage for position and duration separately. That duplicates progress logic that belongs in storage, and each row costs two lookups. Each row should get its progress from one storage query.

Right now refreshRows hands m_rows.setEpisodes a lambda that captures storage, seriesId and seasonNumber. For each episode number it calls storage->episodePosition and storage->episodeDuration, returns std::nullopt if either is missing, and otherwise returns the pair. The rule that both values must exist sits here in the controller, so any other view that needs the same pair would have to repeat it. It also means two storage queries per row. I'll have storage do it with one call, episodeProgress(seriesId, seasonNumber, num), and have the lambda just forward the result. The explicit return type then goes away.

episodeProgress needs to return exactly what setEpisodes expects, which is probably std::optional<std::pair<double, double>>, and it must keep the current rule: nothing when either position or duration is absent. The seasonNumber fallback to m_season when no season is selected stays as it is. A storage test should cover all three cases: a position with no duration, a duration with no position, and both stored.